When a window opened from the Main window appears, it is centered on the Main window and covers it, including the station box that shows what a double-click will play. The user then has to drag it aside to see what they are choosing. The window should open next to the Main window instead, never on top of it, and not over a visible Station panel docked beside it. It must still stay wholly on the same screen.

Today Place centers the window on the Main window's geometry and then clamps it into the screen's available area. Centering is exactly what hides the station box, so clamping alone can't fix it. I want an ordered set of spots around the Main window, keyed to its frameGeometry rather than geometry so the title bar and border are counted. The order is directly below, aligned to its left edge, then directly above, then to its left. Last comes to the right, past whatever is docked there. The Station panel, when visible, sits at the Main window's right, so for that last spot I unite the panel's frame with the main frame and start one pixel past the union's right edge. The first spot whose rectangle fits entirely in the available area wins.

If none fits, for example on a small screen or with a huge window, I fall back to the below position and keep the existing clamp. The window stays whole on the screen even if it then overlaps. With no Main window or no screen I return early and leave the window where it is; before, it was still clamped onto the primary screen. A test should check each fallback in order, that the right-hand spot clears a visible Station panel, and that a hidden panel is ignored.